The folder-lock object keeps a raw file descriptor and hand-writes its own close, move constructor and deleted copies, which duplicates descriptor ownership the project already has elsewhere. The lock should own its file through the shared owning type, so closing stays in one place while behaviour is unchanged.

Today TravaDaPasta holds an int fd_, takes it through an explicit constructor, moves it by hand and sets the source to -1, deletes copy and move assignment, and has a destructor out of line that closes fd_ when it is not negative. travar_pasta_dados builds the object right after open succeeds and returns it at the end. This is a second descriptor-owning class next to the Descritor in legado/arquivos.h. So I keep a Descritor member, construct it by moving one in, and drop the destructor and the special members. The class stays move-only as long as Descritor is move-only, which I should confirm. The header needs arquivos.h and <utility>.

In the source file, travar_pasta_dados now wraps fd in a Descritor straight after open, so the error returns from flock, ftruncate and escrever_tudo still close it. It builds the TravaDaPasta only at the return, moving the descriptor in. While I'm in there, I replace the hand-built path with juntar_caminho. A test should check that a second lock on the same folder fails while the first is alive, and that the lock can be taken again once the first object is destroyed.